When a caller asks the WAV player's fill for a byte count that is not a multiple of the frame size, it delivers a partial frame. Every later read is then off-frame, so samples come out garbled. Fills should hand out whole frames only. A request smaller than one frame should return nothing without stopping playback.

Today FillBuffer returns 0 without reading only for bytes <= 0 or status 0. Otherwise it copies up to the requested count, so an odd request can stop mid-frame and leave the next read starting inside a frame. Buffering the leftover bytes would be one fix, but it adds state for little gain. I'd rather cut the request down by bytes % BytesPerFrame() at entry. The data ends on a frame boundary, so every read and every wrap inside the loop then stays aligned with no other change to the loop. A frameBytes <= 0 guard avoids a modulo by zero. It should never trigger for an accepted player, but it is cheap. A sub-frame request then falls through as 0 without touching status, so it is not taken as the end of the data.

The header comment on FillBuffer needs to say that requests are cut to whole frames and that a below-frame request returns 0. The test's expectations imply 4-byte frames. It should pin down that Fill(3) returns nothing and leaves status at 1, and that Fill(1023) yields the first 1020 bytes. A following Fill(6) should give bytes 1020 to 1024 and leave position at 1024. With looping on and a Seek(999, 1), Fill(11) should return exactly the last frame followed by the first frame.